The options header only lets callers read scan and shield options, as text, as a leading number or as a flag. Code that also needs to write options back, or to read stored flags and whole numbers strictly, has to repeat the section names and its own parsing. The header should offer saving, strict flag and whole-number reading, and the stored flag spelling, so every caller treats the store the same way.

Right now the header declares only GetOptionSetting, OptionAsNumber and OptionAsFlag. The implementation keeps the section name "OptionAndSettings" private and has a private helper that accepts "True"/"False" in any case, or a number, and returns nothing otherwise. Anyone else who writes an option, or who needs to tell "not a valid flag" apart from false, has nothing public to call. Some options also live in "Settings", and that name is not shared either. So I will move both section names into the header as constexpr string_views and declare SaveOptionSetting beside the getter. I will make the private parser public as BooleanFromText. That frees the name FlagText for the "True"/"False" writer, which keeps reading and writing symmetric. OptionAsFlag will keep its fallback to the default through BooleanFromText.

WholeNumberFromText shares a strict helper with BooleanFromText. The helper takes the whole trimmed text as a finite double, rejects empty text, trailing junk and inf/nan, and ends up in <cmath> and <limits> in the source. The whole-number reader rounds with nearbyint, which is half to even under the default rounding mode, and then rejects values outside int. Tests should pin "2.5" to 2, "3.5" to 4, " 7 " to 7, "2 days" to nothing, values just past the int limits to nothing, "tRuE" to true and "0" to false.